When a subject agrees with its verbs and a nominative adjective or participle follows them as the predicate, as in "файлы былі выдалены", the translation can pick the wrong short form. A participle's short forms differ by gender and number (удален, удалены), and nothing ties the predicate to the subject. The result reads as ungrammatical Russian. The predicate should agree with the subject, so that a plural subject gives "удалены" and not another form.

In ApplySubjectVerbRule, when the subject agrees and comes before the verbs, the code narrows the subject and verb group with RestrictSubjectAndGroup. It then drops readings around the verbs and looks for an object phrase after lastVerb. The word right after the verbs is only ever treated as a possible object. If that word is a nominative adjective reading, which is how participles' short forms are stored, it keeps every gender's reading, and the ranking decides which short form comes out. I will add a small step just after RestrictSubjectAndGroup. It uses subject.Genders as a bitmask indexed by each reading's Gender and removes nominative adjective readings of the next word whose gender the subject does not allow. I count nominative as Form 1 through 4.

The step has to be cautious. It applies only if the next word follows the last verb with a space and the mask is not empty. If a noun follows that word, the adjective is an attribute of an object ("былі выдалены файлы" aside, "новыя файлы"), and I leave it alone. I also remove nothing unless at least one reading agrees, so a word is never left without readings. The dictionary side also needs the Belarusian "выдалена" and "выдалены" to carry the missing short feminine and plural forms, and the import test should pin those readings down. A sentence test should check that a plural subject with "былі выдалены" gives "удалены". It should also check that a following noun still blocks the restriction.